Tests and UI code reach straight into the Vokin core's public members: the drawing component for the canvas, the control settings, the city, the editing component. This ties every caller to the core's internal structure. Callers should instead go through the core's own narrow interface, and the shared fake test host should be usable from every test directory.

Right now the PNG test reads the canvas through `v.kresleni.Obraz()`, and the city form does the same. The form also reads `vokin_.ridici.Pauza`, `Nejrychlejsi` and `IntervalProdlevy()` directly. Other tests copy `mesto`, set its fields, and push it back through `uprava.NahradMesto`. Because the core exposes these members publicly, any reshuffle inside it breaks callers all over the project. So I'm moving callers to accessors on Vokin itself, namely `Obraz()`, `Ridici()`, `Mesto()`, `PrevezmiMesto()` and `RadekAkce()`, and city edits go through `NastavRozmer`/`PostavVokina` instead of raw fields. I'm not forwarding every member one by one.

In this file three things change. The canvas is now read via `v.Obraz()`. The fake host header is now included as "falesny_hostitel.h" instead of "core/falesny_hostitel.h", so the include paths in the build probably need a look. I'm also renaming the parameter in the test-name lambda to `pripad`, for clarity. The pixel comparison against the written PNG stays the same, so the existing cases still pin down that the canvas reached through the new accessor matches the file.